The ". " that ends a spoken sentence is defined twice: once in the board access code that builds the focus hint, and once in the speech code that builds square and board descriptions. The two can drift apart, so the board's spoken punctuation should come from one shared definition.

Right now CBoardAccess::OnFocus builds its hint from BoardName(), a file-local kSentenceEnd of ". ", and CBoardKeys::kHelpHint. It logs the hint once through m_log->Spoken and announces it through m_platform. The speech code that composes phrases like "e4, weißer Bauer" keeps its own anonymous-namespace kSentenceEnd with the same value, next to kListSeparator and kSideSeparator. Nothing ties the two together, so a change to the sentence ending in one place would make the focus hint punctuated differently from everything else the board says.

I'll make the constant a public static member of CBoardSpeech, next to kNoPieces, remove both private copies, and have OnFocus use CBoardSpeech::kSentenceEnd. CBoardKeys is the other candidate home, but this is speech formatting, so CBoardSpeech fits better. The text spoken stays exactly the same. Inside the speech source, unqualified uses should now resolve to the class member, which I still need to check. A test should pin the focus hint to the board name, ". ", and the help hint.